Two bitonal preparation paths, the general frame-based one and the PNG one, each carry their own copy of the step that writes the result to a temporary file. Each copy works out the output format from the suffix, asks for a temporary name, saves, records a reason on failure and deletes the partial file. Any fix to one copy can miss the other, so the paths may drift in which format they choose or how they report a failed save. I want both paths to save temporaries the same way, with the same failure message and cleanup, and no change in what callers receive.

Today `SaveBitonal` and `PreparePngBitonal` both strip an optional leading dot from `suffix`, treating a null suffix as empty. They map the rest to a format with `FormatFromExtension`, get a name from `NewTempName`, and call `image.Save`. On success the name goes into the list. On failure they set a reason built from `ImageReason(image, "error saving")` plus the file name, then call `DeleteFilePath`. `SaveBitonal` computes the format at the top, before it adjusts and restores resolution. `PreparePngBitonal` computes it inline. The logic is the same, written twice.

I'll move this into one small helper in the anonymous namespace, taking the image, suffix, list and reason, and have both functions call it. Inside it I'll use `SaveByExtension(name, image, why)`, so the suffix-to-format mapping and the failure reason live in one place. I still need to confirm three things about `SaveByExtension`: that it accepts a full path whose extension may have no leading dot, that it picks the same format `FormatFromExtension` did, and that it records a reason on failure much like the current message. If it doesn't set a reason, failures would become silent, and the helper would have to set one itself. I can't route the PNG path through `SaveBitonal` instead. That function thresholds the image and adjusts resolution, while `DecodeBitonal` has already produced a bitonal image, so only the save step is truly shared.

The edge cases stay as they are. If `NewTempName` returns empty, nothing is listed and `PreparePngBitonal` still returns true. In `SaveBitonal` the resolution adjust-and-restore still runs before the save. Tests should check four things for both paths: a successful save adds exactly one existing file with the requested extension, a suffix with or without a dot gives the same format, a forced save failure leaves no file behind and fills in the reason, and an empty temporary name leaves the list unchanged.